The simulator can only play NOVAGATE-style nodes. Those answer ArtTodControl AtcNone with their table, send ArtTodData straight back to whoever asked, label ports 1 to 4 under a single bind, and hand every ArtRdm to all responders on the matching port. A strict Art-Net 4 node behaves differently, so today the tool cannot be tested against real standard gear. Some or all simulated nodes should be able to act as strict Art-Net 4 nodes (chosen at start-up with `--standard` or `--standard-nodes`) and be marked as such in the RDM status output.

Today `SendTod` builds the table with `BuildTodData` and sends every packet back to the sender of the request through `node.Reply(packet, request)`. `OnTodControl` acts on both `kAtcNone` and `kAtcFlush`. `BuildTodData` writes `port + 1` into the Port field and always 1 into BindIndex. `OnRdm` looks up the port address and gives the message to every responder on each port that matches, whatever UID it is addressed to. That is how our own nodes behave. A strict Art-Net 4 node does these things differently, and the tool has to cope with both kinds.

The node state probably carries a `standard` flag, set per node from the command line by a helper outside this file. Here I only branch on `node.state().standard` in the few places where behaviour differs. A separate node class would duplicate the TOD and RDM handling, which is nearly all shared. Per-poll-reply behaviour, with one ArtPollReply per bind, probably belongs with that other code and not here.

For ArtTodData, a standard node sends its table to the directed broadcast address of its subnet, not to the requester. I can form that address from `state.ip | ~state.mask` as a `QHostAddress`, send it to the simulator's Art-Net port, and keep counting `todDataSent` per packet. This assumes ip and mask are host-order 32-bit values, which is worth checking. The socket also needs permission to send to a broadcast address. For the header, a standard node reports every port as Port 1 of its own bind, so Port becomes 1 and BindIndex becomes `port + 1`. NOVAGATE nodes keep their current layout.

For ArtTodControl, the condition changes so that AtcFlush always goes through, and AtcNone goes through only for a non-standard node. Anything else stays ignored, as it is now.

For ArtRdm, a standard node passes a request on only when the destination UID is in that port's table. I need to read the destination from the message: the message starts at the sub-start code, so the UID sits at offset 2 and is six bytes long. A small `UidAt` helper reads it through `At`, in the same way as elsewhere in the file. Broadcasts must still get through. Both the all-devices broadcast and a manufacturer broadcast have all ones in the low 32 bits, so I test `(destination & 0xFFFFFFFF) == 0xFFFFFFFF`. A rejected port is skipped with `continue` and counted in a new `rdmNotInTable` counter on the bus. Since the check runs per port, two ports on the same port address are judged separately. `std::none_of` needs `<algorithm>`. The RDM status line also gains a "(standard)" marker after the node number, so the format string's placeholders shift by one.

Tests should cover the following. A standard node ignores AtcNone and answers AtcFlush. Its ArtTodData goes to the subnet broadcast with Port 1 and BindIndex equal to the port number. It drops an ArtRdm to an unknown UID and bumps the counter. It still delivers an all-devices broadcast and a manufacturer broadcast. A NOVAGATE node next to it keeps answering AtcNone, replying by unicast and using bind 1 with ports 1 to 4.